Two places build a FuelLog row by row from converted channel records: the log reader and the simulated fuel drive. Each copies the same ten fields into the log's columns by hand. Adding a column, or missing one in either copy, would let the two drift apart. I want a single place that defines what one row is.

In ReadLog, the visit lambda pushes the time, computed as (record - 1) / rate, onto log.seconds. It then pushes MafVolts, Rpm, TpsVolts, EctF, WideO2, HegoL, HegoR, InjDuty and InjPw onto their vectors. FuelDrive repeats the same sequence with its own time t. The two lists agree today, but nothing keeps them that way. Rows() counts seconds.size(), so a field forgotten in one copy would leave its column shorter than the others and the rows would no longer line up.

I am giving FuelLog a member, Append(at, rec), that pushes every column together. Its header now has to include ChannelRecord.h. A member function fits better than a free helper because the row's shape belongs to FuelLog itself. The call in ReadLog passes the same time expression as before, and the warm-up counting stays as it is. A test should pin down that appending keeps every column the same length as seconds and that each value lands in the right column.